The connection tests are flaky when the machine is loaded. The test where a device goes silent or hangs up is meant to cut the device off only after the editor has fully read it. Today the cutoff fires after a fixed number of answers, so any extra exchange, such as a rewrite after a slow answer, can make the trouble start while the image is still being read. The connect-button and window-closing tests also assume no frames are in flight, and slow answers can break that. These tests should pass reliably however slow the machine is.

Right now `silentOrHungUpDeviceTakesEditorOffLine` builds its `Line` with `LineOptions`. It sets either `hangupAfter` or `silentAfter` to 14, counting on an exact sequence: probe, type, status, table, number, name 0 and eight chunks. That count only holds if nothing is repeated. When the host is slow, an answer can come after the reply wait and the editor rewrites the request. The extra answer moves the cutoff into the middle of the read. Then the image never matches, or the connection drops before the check. The count ties the test to the protocol's exact traffic when what it really needs is an event.

So the device should be cut off on purpose once the read is done. The test waits until `w.Unit().Image()` equals the demo image, then checks that the state is "OnLine". After that it either stops the line, which acts like pulling the cable so the port hangs up, or turns on a silent mode. For that mode I give `VirtualLine` a `SetSilent` switch. It is an atomic flag checked next to the existing `silentAfter` test in `Run()`. Frames are still read and logged as "silent", but nobody answers. It takes effect with the next frame. A hang-up can also reach the editor through a link that is closing with bytes still queued. For that I plan to rework `DrainAndPurge` so bytes long past their line time are not waited for, and I will widen `kDrainMargin` to 200 ms.

The two release tests, `connectButtonDisconnects` and `closingWindowReleases`, rely on no frames being in flight. They already push `keepAliveInterval` to 60000 for that. Slow answers can still set off rewrites, and the answers to those rewrites keep frames in flight. Raising `scanCompleteReplyWait` to 1000 in their timings stops those rewrites without changing what the tests check.